With a long colors.crs or schemes.crs, the Colors and Schemes submenus under Presettings list 500 entries directly and then one "501 to 1000" submenu per 500 more. A menu that long is taller than the screen and grows columns past its edge, and a file of tens of thousands of records produces a huge submenu list. Every menu level should stay small enough to fit on screen, for any file size.

Today ItemsInMenu is 500. A submenu lists the first 500 records itself, and everything after them goes into flat submenus of 500 each, each filled when it first shows. This keeps Qt's layout cost down. It does not address the other problem: 500 items overflow the screen height, so Qt lays the menu out in columns that run off the screen edge. And with a big enough file, the number of "N to M" submenus keeps growing with no limit. I'll lower the per-menu count to 100 so the "01" to "00" numbering fits one menu. Past 100 group submenus, I'll nest them: each group covers 100, 10000, and so on entries, whichever is the smallest size that needs no more than 100 groups. Each level is built lazily on aboutToShow.

Recursive groups need the item-adding state carried along. So I'll fold addItems into a ListItems struct holding the name, the entries, the context and a std::function apply. The header comment on PresetCommands has to say 100, and the benchmark row name changes too. The test should use 12345 colours. It should pin the 100 top items, the "101 to 10100" and "10101 to 12345" groups, the 23 inner groups, and a last group of 45 entries ending "45 - Last" that applies #123456. It should also check that a group is built only once when shown again.